The dice game's window still picks its sounds by bare numbers: 2 for a question, 3 for an error, 7 for the info box and the best list. Those numbers are only positions in each game's own sound table, and the same sound sits at different positions in different games. That makes the code hard to read and easy to break when a table changes. Each place should instead say which sound it means, such as question, error or info chime, and the game's table should decide which file plays.

In the window class, lblStart_Click and lblEnde_Click play QuestionSound before asking, lblHilfe_Click plays ErrorSound when no manual viewer opens, and mnuInfo_Click plays InfoSound for the info message and for the best list. All three are ints kept in an anonymous namespace in this file, and each is passed straight to u_.SpieleSound(int). That int is a 1-based slot in the profile's sound table. Another game uses 6 for its info chime where this one uses 7, so the numbers mean nothing outside one game's table. That is the real problem.

The shared shell is getting named sounds, and Umgebung gains a SpieleSound overload that takes a name. It finds that sound's file in profil_.sounds and plays the matching slot, or plays nothing when the table lacks the file. I'll move these calls onto the names Frage, Fehler and Ding and drop the local constants. I won't rename the constants and keep the ints, because that keeps the table coupling. Ding matches what the rules header now uses for HoldSound, which was also 7. Still, I should check that this game's table really holds the Ding file where 7 pointed, or the info chime changes. The int overload stays for any caller still using raw slots.

Start, cmdNeu's neighbours, the rules' Outcome and the other games move the same way. A sound missing from a table now goes silent instead of playing whatever file sits in that slot. The shell test should pin down three things. A named sound plays under its own file's slot. A name absent from the table plays nothing. SoundAn still mutes named sounds.